The name check for new detectives accepts "-", but "-" is the marker for "nobody signed in", so a detective created with that name counts as not signed in. The check should refuse "-". The length rows should also stop claiming that 243 characters fit every file.

`RefusedNameReason` refuses slashes, backslashes, "..", device names and the free plate's text "Neuer Detektiv...". It does not refuse a bare "-". Elsewhere `CurUserName` is set to "-" when no one is signed in, so a detective named "-" cannot be told apart from nobody. I would rather refuse the name in the check than change the marker. The marker is probably used in many places and may be stored in data, so changing it costs far more than refusing one string. I also add "-" to the comment in the header next to `RefusedNameReason`. A test row for "-" expecting false pins this down.

The row "243 characters fit every file" is no longer accurate. How long a name may be now depends on the data folder: `LongestNameIn` and `NameTooLongReason` leave only 143 characters under a 100-character folder. So the general rows should not promise 243. I replace that row with a plainly valid 200-character name. I keep the existing rows for 244 and 256 characters as refusals. The limits that depend on the folder get their own table-driven test.